Several of our test sources put the body of an `if` or `for` on the next line with no braces, sometimes with two or three such statements nested. This covers the ColorLight layout and wire tests, the SDL audio output tests and the shared audio helpers. The rest of the codebase brace every control-statement body, and the unbraced form is easy to break when someone adds a line later. I'd like these tests brought in line with the house style so that every conditional and loop body is braced. Test behaviour must stay exactly the same.

In this test file, a number of single-statement bodies hang off a control statement with no braces. `Config` sets `cfgVersion` and `brightness` under bare `if`s. `ZeroExcept` has a `for` wrapping an `if` wrapping a `return false`, all unbraced. `ExpectedRows` mixes braced and unbraced loops: the row initialisation, the uppercasing of `order`, the outer `k` loop around a braced `l` loop, and the innermost `line` loop that writes gamma-corrected bytes. The fixture's `SetUp` random fill, `TearDown`'s `output->Close()` guard, the `Warnings` accumulator and three assertion loops in the tests follow the same pattern. The audio tests and helpers in the other files have the same shape.

Nothing is functionally wrong today. The concern is consistency and resistance to edits. The nested cases are the risky ones. In `ExpectedRows` the `k` loop's body is the braced `l` loop, and adding a statement after it would silently fall outside `k`. In `ZeroExcept` the dangling `return true` sits right below an unbraced `for`/`if` pair, so a reader has to count indentation to see its scope.

I'll do this by hand and only add braces. I won't change logic or reflow anything. I considered also tidying the expressions, such as the long `std::string("RGB").find(order[line])` index or the chunk-size arithmetic `(pixels + 496) / 497`, but that would mix refactoring into a style pass and make any regression harder to find. Each brace has to wrap exactly the statement the compiler currently treats as the body. For multi-line statements like the `rows[...] = gamma[...]` assignment and the `EXPECT_EQ` over chunk pairs, the closing brace goes after the continuation line, not after the first one. For nested unbraced bodies I brace every level, so the `for`/`if` in `ZeroExcept` and the double loop in the test-pattern check each get their own pair.

A few edge cases need care. `TearDown` must still call `Close()` only when `output` is set, and the `output.reset()` after it has to stay outside the guard. In `Config`, `config["gamma"]` and `config["panels"]` must stay unconditional. In `ExpectedRows` the final `return rows` must stay after the panel loop, and the `for (char& letter : order)` loop must still modify `order` before `column` is computed. The other files need the same pass: `PlayToEnd`'s early `return false`, the sample-comparison and warning loops in the SDL tests, and `Samples16`, `WavSamples`, `Find`, `PeakOf` and `FrequencyOf` in the helpers. In `WavSamples` the `at += 8 + size + (size & 1)` advance must stay outside the `data` check. Other test files probably have the same pattern and still need a look, ideally alongside a formatter or linter rule that enforces braces.

No new test is called for, because the goal is that behaviour doesn't move. The existing suites are the check. The ColorLight layout cases compare every wire row byte-for-byte against `ExpectedRows` and check the 497-pixel chunk boundaries. The test-pattern case asserts every byte is 255 on the green position and 0 elsewhere. The SDL cases compare samples against the expected tone and frequency. If a brace lands in the wrong place, these comparisons should fail loudly. So the suites need to build and pass unchanged under the same sanitizer setup, since the channel buffer is sized exactly to catch overruns.